The per-thread buffer behind FormatString only ever grows. One huge formatted text, such as a width of millions, keeps that memory for the rest of the thread's life. Nothing stops an absurdly long result from being built either. Such outsized texts should be refused and yield "" instead. After a long but allowed text, the buffer should go back to a modest size. Tests should be able to observe this.

Today FormatString measures the text with vsnprintf into a null buffer. It resizes the thread_local vector to length + 1 whenever that is too small, formats into it and copies the result. The vector is never shrunk, and any non-negative length is accepted, so a format like "%*d" with a 16 MiB width allocates 16 MiB and holds it for good. I'll add an upper limit, kMaxFormattedLength (1 MiB). A length above it yields "", the same as a bad format. After formatting, if the capacity exceeds kKeptFormatBuffer (4096), I resize to that and call shrink_to_fit. Shrinking only above a threshold avoids reallocating on every small call. Since shrink_to_fit is only a request, the test checks capacity rather than assuming it.

To make the buffer observable, I'll move it into an accessor in an anonymous namespace and expose FormatBufferCapacity. The header needs <cstddef> for size_t. The same pass moves the escape decoding into a shared decoder next to this module, so the header comment about dependencies needs updating. The test should cover these widths: just under the kept size, 100000, exactly the maximum, one byte more, and 16 MiB. After each it should check the length, the trailing '7' when the text is not refused, that capacity is at most the kept size, and that a following small call still works.